The frame queue's journal reading and frame adding are long and do several jobs at once. The step that sets aside an unreadable journal is buried inline in the reading code. I want both split into clearer pieces, with no change in behaviour, counts or log messages.

Today readJournal handles a failed ReadQueueFile inline. It counts the frames by size with FramesOfSize, builds the count text, moves the file away with SetAside, drops the number from m_journals, reports the loss through lost with a detailed message, and returns the count. I am moving that block into its own private member that takes the journal number and the reason, so readJournal just returns its result. The message text, the "its frames" fallback when the size gives zero, and the returned count must stay exactly the same. While I am in there, the switch over JournalItem kinds becomes an if/else chain on item.kind. The station, damage and frame handling must keep its current conditions.

For adding, I am declaring a const helper that takes a span of SharedFrame, fills an AddResult and a vector of keys, and returns pointers to the frames worth queueing. It probably pulls the duplicate filtering out of add. Being const, it must not touch queue state, and the caller still does the appending and any dropOldest. The existing tests for unreadable journals and for adds with repeated frames should pass unchanged. Any test that checks the set-aside log line and the lost count pins the unchanged behaviour.